When a second start hands its command line to the already-running window, that window has to end up with exactly the entries the new start named. Plain folder names must work, and so must names that code page 932 cannot spell, such as a Korean folder, and relative locations given with options. Today nothing checks the whole path from the new start's arguments to what the running window applies. A location that was not found must leave the window unchanged.

BuildHandOver captures the new start's arguments, the working folder and a native location. The frame round-trips through EncodeHandOver and DecodeHandOver. On the receiving side the running instance still needs a command line it can feed to ApplyCommandLine. That is the piece to add. HandOverCommandLine takes a decoded HandOver. If nativeLocation is set and Cp932CanHold accepts it, it returns the code page 932 text. If not, it returns a pair of "-b" values: the Cp932FromUtf8 spelling for the history, then the native path. If the arguments were a single location that was not found, it returns an empty text so nothing changes. In every other case it passes the arguments through WithAbsoluteLocations against the working folder, so relative "-b" values mean the same folder the new start meant. I make relative locations absolute rather than sending the working folder along for the receiver to resolve, because the receiver's own current folder is unrelated.

The test should follow a whole case: build, encode, decode, turn it into a command line, apply it, then check the location history's SelectedText, FolderNative and startSearch. Cases to cover are a plain folder, a Korean folder (932 text plus the native form), "-bdocs -mx -tg" (relative location, search starts), and a missing folder, which should leave everything empty. The header also has to include apply_command_line.h for CommandLineText.